Several production rules are still written as bare numbers where they are used: the delete window for office users versus everyone else, the day offsets the staff-changes list opens on, and the 0.825 divisor for the approximate gross of a company's deposits. They should be named and documented alongside the other rules so they can be found and changed in one place.

The zub::production_rules namespace already collects named rules such as kGrossAfterRetention at 0.97 and kFirstVisitDaysBack at 30, each with a comment. The delete window (60 days for an office user at level 0, 365 for anyone else), the staff-changes offsets (365 and 90 days back), and the 0.825 taxes divisor probably still sit as literals in the production query, the staff-changes list and the deposits code. A reader cannot see that 0.825 means the total after an estimated 17.5 % of taxes, and the two 365s mean different things. I add each as an inline constexpr here, with a comment saying what it governs, and keep them separate rather than sharing one 365.

The call sites still need a look and must switch to these names without changing their values. That includes the office-level check and whether each window bound is inclusive, which the names don't settle. A test should pin the values: 60 and 365 for deletion, 365 and 90 for staff changes, and that dividing a deposits total by 0.825 gives the same gross as before.